The parsed command line's optional fields (Destination, Backup, KeepSites, Shortcut, Log) use capitalized member names. The struct's other members, mode and error, use lowercase snake_case. The fields should follow that same naming so the struct reads consistently, and every use of them should be updated to match.

The CommandLine struct mixes two naming styles. mode and error are lowercase, but the switch answers are Destination, Backup, KeepSites, Shortcut and Log. RunUnattended reads line.Destination for the typed folder, falling back to kDefaultDestination. It fills InstallPlan from line.Backup, line.KeepSites and line.Shortcut, each defaulting to true. I'm renaming the members to destination, backup, keep_sites, shortcut and log. This is a pure rename: the value_or defaults and the plan fields stay exactly as they are. InstallPlan's own members such as DestDir and BackupReplaced keep their names, because I'm only aligning CommandLine's data members.

Every reader has to change together or the build breaks. That includes this unattended path, the windowed InstallWithWindows that reads the first folder, and the command-line and winget manifest tests. Because nothing changes in behavior, the existing tests on the parsed fields are enough to confirm it. I should still search the project for any other use of the old names, for example where the log path is opened.